The sequencer engine runs its full tick on every sample of every block, even though almost all samples produce no MIDI and change nothing. That costs CPU on the audio thread for no reason. Make block processing skip the idle stretches while giving exactly the same MIDI at the same sample positions. The test harness must keep exercising the real block path.

Today the engine's processSample does the whole thing on each call. It checks for pending cross-thread work, then runs either runningSample or stoppedSample, and runningSample also republishes the display values. processSamples only loops over it. The harness in this test file imitates the processor by calling processSample once per sample. I am making the engine do its work a block at a time. It serves requests once at the start of the block, runs the full tick only on samples where a clock boundary, an LFO output, a gate end, a first step or a pitch-bend reset can fall, and updates the display once at the end. With that, processSample goes away. Quiet advancing has to repeat the same additions so that floating-point results match the per-sample path.

So the harness now calls processSamples with the block length, as the processor does. Its comment changes from "sample by sample" to "block by block". I am also adding a static applyDefaults that takes any engine. That way a test can set up a second, independent engine with the same defaults. One useful check is probably to compare the event streams of engines driven with different block sizes, including very small blocks, to pin down that skipping changes nothing.